Failures coming from Firebird are not sorted into the same kinds (note in use, conflict, cancelled, connection lost, database problem, document problem) that ODBC failures already get from their SQLSTATE and native code. A lock time-out, an update conflict, a lost connection, a missing character set or a value too long for its column should each lead to the right user message and retry decision. The kind should be decided by the codes in Firebird's status vector, and the same kinds should come out whichever driver reported the failure.

For ODBC, ClassificaErroBanco already works from the SQLSTATE and native code in ErroBanco, and the existing test covers that path through ClassificaEstadoSql. A Firebird failure carries its information in the first field of ErroBanco instead: a list of status-vector codes, with an empty SQLSTATE and a zero native code. I still need to check how far the classifier reads that list today. Whatever it does now, the Firebird cases have to land in the same TFalhaBanco kinds as the ODBC ones.

I want the rule to be "the first code in the vector that the classifier recognises decides the kind". That fits how Firebird reports failures, with the general code first and details after it. Some codes are only meaningful next to others. isc_arith_except followed by isc_transliteration_failed means a character that does not fit the column's set, which is a document problem. But isc_transliteration_failed followed by isc_charset_not_installed is a missing character set, which is a database problem. So isc_transliteration_failed on its own must not decide anything. The walk has to skip it and let the next code, or the arith_except before it, decide. Likewise isc_lock_conflict, or the isc_lock_timeout after it, gives NotaEmUso. isc_deadlock, isc_update_conflict or isc_concurrent_transaction give Conflito. isc_network_error, isc_net_read_err and isc_att_shutdown give ConexaoPerdida. isc_cancelled gives Cancelado. isc_except, isc_convert_error and isc_string_truncation under arith_except give Documento. Read-only databases, I/O errors, DSQL errors, missing privileges, character sets, collations and text subtypes give Banco.

Checking codes one by one, rather than matching on the message text, keeps the result independent of language and server version. Codes the classifier does not know should fall through, so a later code can still decide.

The test should feed ErroBanco values built from the real isc_* constants from ibase.h, with no SQLSTATE, and check each kind. It needs to cover both orderings of the transliteration cases, since they pin down the "first recognised code wins" rule.